Converting wide text to compact text costs a heap allocation on every call, even for short ASCII strings such as ids. Ids are the texts looked up most often, so this cost hits lookups and loads. Short pure-ASCII text should convert without touching the heap.

Right now ZALMPCompactText::FromWide counts the ASCII prefix and then always builds a std::string with capacity text.size(). It appends that prefix one char at a time and pushes the remaining units through AppendUnit before constructing the result. For an id that is short and entirely ASCII, the temporary string is pure overhead. The constructor already accepts a std::string_view, since the string is passed to it. So when the whole input is ASCII and fits a small fixed bound, I can narrow it into a char array on the stack and hand over a view of it. I'll set that bound at 64 characters.

For the fallback, I presize the string to the ASCII prefix and write the prefix by index. I reserve extra room of three bytes for each unit after the ASCII prefix, on top of one byte per unit, so AppendUnit probably does not reallocate. That depends on each unit expanding to at most four bytes, which still needs a check.

The edges to test are empty text, exactly 64 ASCII characters, 65, and a short string with one non-ASCII unit. Each result should compare equal to what the current code produces. The benchmark's KeepMemory setting should help show whether the allocation saving is real.